Install, download and placement failures travel through the launcher as English strings such as "disk full" or "conflicting names in archive". Callers compare that text to decide what happened. For example, placement tells a name clash from other errors by checking whether the error begins with "a file". The player screen then has to match the strings again to translate them. Failures should be typed values instead, with any details kept separately, so callers and the UI no longer depend on the exact wording.

Right now the archive install header defines kNotAZip, kDamaged, kDiskFull and the rest as const char* literals. Failure holds a const char* reason, and a null pointer means no failure. Fail takes a char pointer too. Everything downstream stores this text. InstallResult::reason is a std::string. Placement compares error text against kGameRunningReason and checks an "a file" prefix to spot clashes. The download code builds strings like "HTTP 404". I want a shared Reason enumeration in its own header, which this file includes. Every constant keeps its name but becomes a Reason value, so existing call sites such as WriteErrorReason still read the same. Failure defaults to Reason::none, and its bool operator tests against none rather than null. Fail takes a Reason.

Changing only the constants' type and leaving strings everywhere else would not remove the prefix matching, so the other signatures move too. PutBack takes a Reason and WriteErrorReason returns one. The rebuild reports its own refusal instead of a parsed message. Results that need extra detail, such as an HTTP status or a curl message, probably carry a Why that pairs a Reason with text. Tests should pin the UI's translation of each known Reason, for instance that disk_full shows in Russian. They should also check that a Why with detail, such as http_status with "404", still reads "HTTP 404".